The main window is awkward to drive from the keyboard and leaves a few things unsaid. No key runs the search, opens the help or quits, so users have to reach for the mouse every time, and the buttons do not tell them any keys. The window's caption runs the application name and version together with no space between them, and the window's own title is not set to it at all. And when the question bank can be read but not written, practice goes ahead silently while scores, favourites and settings are quietly lost. Users should be warned once at startup and told to check the write permissions of the Data folder.

Today the constructor of TfrmMain sets lblSoftCaption to AppName concatenated directly with AppVersion, so the two run together, and it never calls setWindowTitle, so the taskbar and window switcher do not get the readable title. I build one title string with a space between the parts and use it for both the label and the window title. After CreateModuleWindows succeeds under Guard, I check Globe().BankReadOnly() and show a single MsgInfo. The message explains that results, favourites and settings will not be saved and points to the Data folder's permissions. It depends on m_ready, so a context or catalogue failure that has already been reported does not also produce this warning.

For keys, CreateControls already connects each command button's clicked signal to RunCommand by object name. The cleanest path is to let shortcuts call RunCommand with the same names: Ctrl+F runs "stcz" (search) and F1 runs "sybz" (help). Both "sybz" and "xsybz" are help buttons, so both tooltips should show F1. Ctrl+Q calls close() rather than quitting directly, so the same confirmation the close button gives still appears. I use the shared AddShortcut and ToolTipWithKeys helpers, which the practice window and the syllabus window are also adopting (help adopts only AddShortcut), instead of building QShortcut objects by hand here. That keeps the tooltip format and the shortcut scope the same across the program. A small table of command, keys and buttons keeps the mapping in one place.

The scope matters. These keys should act only while the main window itself is active. They must not fire behind a modal dialog, and they must not fire during the computer-based exam, which is a dialog too. I expect AddShortcut to bind with window scope, so that holds, but I should confirm it in Shortcuts.h. The tooltips are built from each button's existing Hint(), so they keep their current text and gain the key. AddKeys has to run after the buttons exist and before UpdateMaxRestore, at the end of CreateControls.

Tests should check that the window title equals the caption and contains a space. They should check that a read-only bank produces exactly one information message at startup and a writable one produces none. They should check that Ctrl+F and F1 reach RunCommand, that Ctrl+Q goes through the close confirmation, and that the tooltips name the keys.